Several sources are laid out differently from what the project's configured formatter produces. Statements wrap at an older, narrower width, and switch cases sit on one line. Every re-run of the formatter therefore churns unrelated code, and real edits get buried in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, IsFormedType splits its chained value_or(...).contains(...) call before the dot. The RenderThisDayOpening definition wraps after todayText, even though bool serverMode still fits on the first line. Both are hand-wrapped at a narrower width than the formatter now uses. The formatter would join these lines and break them at its own column. It would wrap the contains arguments and place serverMode next to todayText. The declaration of RenderThisDayOpening in the header has to be rewrapped the same way, so the two stay identical.

Rather than hand-tweaking just these spots, I run the formatter over the whole tree. That rewraps other files as well: the settings table rows, SafeFileWriter, GridLine's switch cases and the trailing-comment alignment in the structs. None of this may alter tokens, only whitespace. So the check is that the build still passes and the existing tests still pass. A formatter dry run should then report no remaining differences.